Quillmark keeps its settings file, reports and address tables in the program's own folder. That folder is often not writable on an installed Linux system. The data should instead live in a per-user folder. Users should be able to choose another folder, and a portable copy with quill4.ini beside the executable should keep working. --folder should still override all of these.

Today, when RunCommandLine decides the arguments are not a command-line job, it looks for "--folder" itself. It takes the word after it, makes it absolute, and calls SetProgramFolderOverride. The window program therefore treats --folder as a replacement for the program folder. That folder is also where the code reads quill4.ini, Reports/report3.dbf and the Addresses default. Once those paths move to a separately resolved data folder, this branch overrides the wrong thing. It also mixes a start-up choice into command-line parsing.

I'll have the window path simply return std::nullopt. The --folder handling moves to a start-up step, ApplyFolderArgument, which calls SetDataFolderOverride with the CommandLine source. That keeps one place deciding the data folder before the resolved value is cached. The old checks, at > 0 and at + 1 < args.size(), cover a missing --folder and a missing value after it, and the new step needs the same guard. The callers of ProgramFolder for settings, logs and addresses must switch to DataFolder. Companion files such as Scr_logo.bmp go through CompanionFile instead. Tests should pin down the resolution order in ResolveDataFolder. They should also show that a window-mode --folder still reaches the data folder.